The portal client's request primitive takes a JSON body and a separate flag saying whether to send it. Every caller has to keep the two in step. Many calls pass an empty object with the flag off, and nothing stops someone from passing a real body with the flag off, or no body with the flag on. The body is then silently dropped, or an empty "{}" goes out. I want "this request has a body" and "this request has none" expressed in one argument, so the mismatch cannot be written. The wire behaviour of every existing call should stay the same.

Today `PortalClient::sendRequest` takes `const QJsonObject &body` followed by `bool hasBody`. It builds the payload as the compact JSON of `body` only when `hasBody` is set, and as an empty byte array otherwise. The callers follow two patterns. Sign-in, TOTP sign-in, commands, config, link and put-pairing pass a real object with `true`. The session check, logout, the device and output listings, device state and reveal-pairing pass `{}` with `false`. The flag carries the only information that matters, and the object merely rides along next to it. That redundancy is the problem: the two arguments can disagree, and the compiler has no way to notice.

The code itself points to the fix. "An object or nothing" is exactly what `std::optional<QJsonObject>` expresses. I fold both parameters into one `const std::optional<QJsonObject> &body`, and the payload becomes the JSON of `*body` when the optional is engaged and an empty byte array when it is not. One alternative is to keep the flag and check it against an empty object, but that would wrongly forbid sending a deliberate "{}". Another is to split the primitive into with-body and without-body overloads, which doubles the surface for a single branch. The optional keeps a single entry point, and the tests already call it directly.

The edge case I have to watch is brace initialisation. Passing `{}` to a `const std::optional<QJsonObject> &` yields an empty optional, not an empty object. So a caller who writes `{}` meaning "send an empty object" would quietly send no body. For that reason I write the bodyless callers with an explicit `std::nullopt` rather than `{}`, so the intent is visible at each call site. A caller that really wants "{}" on the wire has to spell it `QJsonObject{}`. With the flag gone, every body-carrying caller hands over its object directly, and `putPairing` builds its object inline as before. Each existing call therefore keeps its current payload: every former `true` call still sends its object, and every former `false` call still sends nothing.

The rest of `sendRequest` only consumes `payload`, and that value does not change for any caller. The method dispatch, headers, timeout and the `signOutOn401` handling stay untouched. `signOut` still passes a null callback and `false` for the 401 flag, and the logout request still goes out before the jar is cleared.

Outside this file, the header declaration has to match the new signature and needs `<optional>` included. Its comment describes the old flag, so I rewrite it. The new comment says what the remaining boolean means: a 401 on a call made with `signOutOn401` while signed in signs the user out, and the cookies stay. The test that calls `sendRequest` directly with a PATCH and `{"x":1}` must drop its `true` argument. Anything else in the project that calls the primitive probably needs the same adjustment and still needs a look. The compiler will flag those callers, since the argument count changes.

For tests, the PATCH case should keep pinning that the method is PATCH and that the recorded body is exactly `{"x":1}`. I also want a check that a bodyless call such as `listDevices` or `restoreSession` reaches the portal with an empty body, so the nullopt path is covered. It would help to add one case that passes an engaged but empty object and expects "{}" on the wire, so the distinction between "no body" and "empty body" is pinned down rather than assumed.